When another user's program is listening on one of the gate ports, the welcome screen says nothing about it. The user gets no hint why the gate looks stopped or missing. Unless a real error is already being shown, the welcome screen should warn that the port is taken by someone else's program.

WelcomeContent::of sets content.warning only when state.lastError holds a non-empty text, and it prefixes that text with the ⚠︎ mark. The snapshot now carries ownPortForeign and existingPortForeign, and the menu and diagnostics already say the port is taken through portTakenText. The welcome screen should use that same helper so the wording matches everywhere. A real error is more pressing, so I only warn about the port when there is no error, as an else branch. There is a single warning slot. If both ports are foreign, I report the own gate port first, because that is the one we start. The number comes from GatePorts, so this file needs its header.

A test should pin down four cases. A foreign own port gives "⚠︎ Port …" with GatePorts::own. A foreign existing port alone gives GatePorts::existing. Both foreign picks own. A non-empty lastError still wins over either.